When the application quits while a sound is still playing, the audio sink is left running past the end of the program and can outlive the connection to the sound server, which can cause errors or crashes at exit. Any playback still running at quit should stop cleanly beforehand.

Right now SoundPlayer::PlaySamples fits the decoded sound to the device, builds a Playback with the device, format and bytes, and starts it. Nothing ties that playback's lifetime to the application's. If the program quits mid-sound, the sink is probably torn down during static destruction or later, after the sound server connection is already gone. I want playback stopped while everything is still alive, and QCoreApplication::aboutToQuit is the natural point for that.

I hook aboutToQuit to SoundPlayer::Stop once, lazily, inside PlaySamples through a function-local static initializer. Connecting in a constructor isn't an option for a static API, and connecting on every call would pile up duplicate connections. Doing it at first playback also guarantees the app instance exists in the normal case. I still guard against a null QCoreApplication::instance() and skip the connection then. A test should quit the event loop while playing and confirm Stop runs and no sink survives.